The soak-run code indexes the user list with arithmetic done in the narrower signed type and only widened to a size afterwards, which static analysis flags as an implicit widening of a multiplication result. The code should build warning-free with unchanged watcher pairing.

In SoakRun::exec a watcher finds the two players of its game at positions 2 * u.game and 2 * u.game + 1 in users_, and in SoakRun::startPrograms it finds the first player at 2 * u.game. The multiplication runs in the type of u.game, probably int, and the result is then cast to std::size_t. That order is what the analyzer objects to: an overflowing product would already be wrong before widening. I cast u.game first and multiply in std::size_t, so the whole index, including the + 1, is computed in the container's size type. Writing the cast around the whole expression, as now, is exactly what triggers the warning, so moving it inward is the simplest fix. The same cleanup probably covers other warnings elsewhere, such as returning a const local QByteArray, which blocks a move.

Game numbers are small and non-negative, so the computed indices stay identical. A soak run with watchers should still attach each watcher to the first and second user of its game and send the watch request for the first user's index.